When a "+" is typed in a station cell or entry where no station can have one ("+4620", "47++50"), the refusal today is the generic keys word ("takes only digits, "+", "-" and "."). That word lists "+" as allowed, so it confuses the user. The refusal should say where a "+" goes in a station of the current unit system.

Separately, an angle cell that holds text that is no number should be refused with the angle kind's word.

Today the grid delegate's eventFilter refuses a station cell's "+" that StationCellTakes rejects by calling RefuseKey with u'+' and the cell's filter. That produces the keys-taken message, and since "+" is among the keys the filter takes, the message explains nothing. I want it to call a helper named RefuseMisplacedPlus. It takes the field word and grid_->UnitSystem(), beeps, and passes on a message saying where the "+" goes, with an example form for the system. Both the key-press path and the input-method commit path have this call, so both need the change. ToolForm's entry handling has the same fault: it folds the misplaced "+" into its generic refusal. It needs to tell the two cases apart, and the nested case still says nothing.

In CellRefusal, the angle branch only checks minutes and seconds. A malformed text, or one the grid's own cellMalformed hook rejects, then falls through to the number column's word, which names the quantity. I want a text that is no number in an angle column refused right there with NotAnAngleMessage(). I keep the minutes/seconds check first so that its more specific word wins. cellMalformed may be unset, so I check it before calling it. The tests should pin down the exact misplaced-plus text for each system ("10+50" versus "1+050"), cover "+5", a doubled "+" and a trailing "+", and expect the angle word for no-number cells in angle columns.